The calculator state's calculation mode and display mode have become typed enumerations instead of bare integers and characters. The fuzz harness still assigns the old raw values (1, 2, 3 for the calculation mode and a char32_t for the display mode), so it no longer matches the state's types. Update the harness so it builds against the typed modes and keeps driving the same inputs as before.

The harness takes its settings from the first byte. Bit 0 picks the angle mode. Bits 1 to 3 give a display mode character from '1' to '8' via U'1' + (settings >> 1) % 8. Then each line sets CalcMode to 1, or to 3 if it starts with a tab, or to 2 if it starts with a vertical tab. Now that CalcMode is an enum class, the plain integer assignments will not compile. I'll use the named values: Normal for an ordinary line, Definition for a tab, SameFunction for a vertical tab. That is the same mapping the tests use for 1, 2 and 3.

For the display mode I'll keep the arithmetic and cast it to orvel::DisplayMode rather than mapping it through NumberedDisplayMode. That helper covers the numbers 1 to 7, but the fuzzer deliberately reaches '8', a character that names no mode. The enum is cast from raw characters in the same way elsewhere, for example U'9' in the odd-settings label test, so the fuzzer can still hit the "no mode" path. The other settings are not affected.